The randomized CT-e writer test only pushes one IBS/CBS rate out of the layout: a CBS rate of -0.9. The municipal IBS rate, the effective rates inside the reduction groups and the regular-taxation effective rates are never tried. The dedicated test also asserts only that "more than 50" documents were refused, so one case can slip through unalerted without failing. Every IBS and CBS rate and effective rate outside the layout should be tried on every fixture. Whenever the written document carries such a value, the writer's alerts must name that element, checked case by case.

Today `conferirEscrita` writes the document signed, validates it and checks that every schema message's refused elements are named by an alert. It returns only the schema's messages. The targeted test builds three cases: each kind of service, a state code of 00, and pCBS at -0.9. It counts the documents that come back with messages and expects more than 50. The random "CBS rate" mutation touches vBC, pCBS and pIBSUF, and nothing else in the tax reform group.

That leaves two gaps. First, coverage. pIBSMun, pAliqEfet under the three gRed groups, and the three pAliqEfetReg* fields of gTribRegular are never given a value outside the layout. A writer that forgets to alert on one of them goes unnoticed. Second, the assertion. The per-message check depends on the schema actually reporting the element. The closing count is an aggregate, so an individual case can stop being alerted while the total stays above 50. I want a per-case check that does not depend on what the schema chose to report.

For that, `conferirEscrita` has to give back more than the messages. I'll return a small struct holding the written XML, the alert list and the schema errors. The random test keeps using only `.erros`. Each case then carries the element it targets and a predicate over the written XML saying whether the bad value is really there. The test asserts `alertaNomeia(alertas, {elemento})` only when it is. Checking the XML rather than assuming the value is written matters because some fixtures may drop or reshape the group. I match on "<element>" followed by the value formatted with four decimals. That probably matches how the writer formats rates, but it needs a look: if the formatting differs, the predicate silently never fires. For the kind of service the predicate is always false, because a kind can be valid for some documents, and whatever it makes the schema refuse is already covered by the generic check. State 00 is always out of the layout, so its predicate is always true. The refusal count goes away; it no longer says anything the per-case checks don't.

The rate cases come from a table of element, group and setter, crossed with -0.9, -100 and 1000. That gives negative values, a negative whole number and one too wide for the pattern. Small helpers keep the setup honest. One writes the full-rate situation (CST 000, class 000001, vBC 150) and returns the gIBSCBS group. One fills a reduction with a valid pRedAliq of 10 beside the effective rate under test, so only pAliqEfet is wrong. One sets CSTReg and cClassTribReg before touching a regular-taxation rate. Otherwise the failures would come from a missing sibling, not the rate itself.

The random mutation should also reach the new ground. It will set pIBSMun too, and now and then, through `s.moeda(30)`, fill the CBS reduction with a drawn effective rate. Random documents then exercise reduction groups as well. The header comments describing what is tried get updated to say every IBS and CBS rate is tried and each case asserted.

What the test pins down: for every fixture and every case, the schema's refusals are each named by an alert. And wherever the XML carries the out-of-layout rate or the 00 state code, an alert names that exact element. The failure message gives the case, the element and the alerts.